When a tool's preview is drawn over the level canvas and it does not cover every pixel, the canvas first copies its own pixels under the preview and then mixes the preview over them, so each pixel is touched twice. Redrawing during drags should take a single pass where the tool can manage it, and what reaches the screen must stay exactly what it is now.

Today PictureBox::Show draws the layer into the painter's own pixels when PaintedPixels reaches them, and otherwise into a scratch image. For a non-opaque preview, the picture's pixels have to be under it first. That means either drawing them to the screen or copying them with CopyShown, and then calling DrawPreview to blend on top. I want to add a virtual on the tool interface, next to DrawPreview, that takes the canvas pixels under the preview as a separate QImage and writes every pixel of dest in one pass. It should return false by default, so tools that cannot do this keep working: the canvas copies the pixels in itself and calls DrawPreview. I keep this separate from PreviewOpaque, since opaque tools already skip the copy.

The canvas side then needs a matching DrawFrom on the view and a piece-by-piece loop in PictureBox. A scrolled picture wraps, so `under` has to come from each stored piece. When the layer puts pixels under itself, the picture must no longer be drawn beneath it. The tests should compare the backing store's pixels with the expected image while a block is moved and while a drag is in progress, so that no stale pixels go unnoticed.